When the program starts, it never checks whether a newer version is available, so users only learn about updates by chance. On startup the application should check for updates automatically, set up before the main window exists, so users hear about new releases.

Right now ProgramMain sets up the trace log and names the main thread "Main", then builds TfmMain, hooks up the single-instance signals and runs. Nothing in that sequence starts an update check. The main window constructor is being changed to hand WebUpdater() to settings_ and to install the service windows with the logger, but that only makes the updater reachable from settings. It does not trigger a check at launch.

I call InstallStartupUpdateCheck() in ProgramMain, after the trace log and thread name are set and before TfmMain is built. That way any tracing from the check works, and the hook is in place before the window exists and the event loop runs. I prefer this to starting the check from the TfmMain constructor, which already has a lot to set up. The function probably lives with the service windows, so the file includes ui/services/ServiceWindows.h. I still need to check whether the call waits for the event loop or for user settings that disable checks. A test should confirm that starting the program schedules exactly one update check and that startup does not block on the network.